Rendering a received page currently goes through a pre-parse guard that cuts markup nested too deep, cuts before certain select constructs that make the parser fail, and refuses pages with too many nodes as an empty document. This guard has to mirror the parser's tree building in every corner, and each newly found hostile shape needs another special case. The guard should go. Pages should be parsed as received, and the protection should come from the rendering being done in a page reader process whose death loses only that one page. The rendering tests should be updated to match.

Today renderOwnedHtml first calls measurePage on the UTF-8 text. If cost.overNodeLimit is set, it returns an empty document with a refusal message. Otherwise it parses only cost.parseLength bytes, which is the prefix that nestingSafeLength judged within kMaxNestingDepth and free of the foreign-select trap. The tests check the guard's promise against the parser on about sixty hostile shapes, plus costly-page cases and the cut points. The fuzz harness runs guardPromiseBreach on every input. All of this is an attempt to predict, without parsing, what the parser will build. The long list of hostile cases shows how much of the HTML tree-building algorithm that prediction has to copy, and it can still miss something.

The other route is isolation. Rendering pages from the network moves into a page reader process, so a parser crash, an hour-long parse or memory exhaustion ends that process and one page only. With that in place the guard adds nothing but risk. So I remove the guard from rendering and parse the whole text. The refusal field leaves RenderedPage, since a page is no longer refused. renderOwnedHtml becomes public so a reader can hand over its buffer without a copy.

Memory needs its own care. The parser's default allocator would carry on with a null block. I give the parser its own allocator, which loops on malloc and calls the current new-handler the way operator new does, and aborts if there is no handler. The reader installs a handler that ends the process as out of memory. The deallocator has to match, so the output deleter also builds its options from the same parseOptions.

In this test file the guard's header and GuardPromise.h are no longer included. Every use of nestingSafeLength, measurePage, kMaxNestingDepth, kMaxPageNodes or refusal goes. That covers the 800000-div case in HostileInputGivesAPage, the select-trap test, the reopened-formatting test with its deepestNesting helper, the costly-page suite and the guard-promise suite. Tests about pages that end the parser or outrun its time belong with the page reader's tests. I leave a comment pointing to test_page_reader.cpp.

Some tests still say true things about rendering, so I keep them and rename them under RenderedPage. The binary-noise part of HostileInputGivesAPage stays. SloppyButShallowPagesAreReadWhole still checks that the rendered body ends with "<B>end</B>". ShallowPageTest still finds the result link after 300 repeated tags. LargeRealisticPageIsRendered still counts 400 "<TD class=f>" cells and finds the last item's link, without asserting on node counts. renderOwnedHtml is a separate function, not an overload of renderHtml, so renderHtml({}) still resolves to the one renderHtml. I spell it renderHtml(QByteArrayView()) and keep the expected empty-document root "<HEAD></HEAD><BODY></BODY>".

The fuzz harness changes too. It drops checkGuardPromise and the check that a refused page is empty. A failed check calls abort only under libFuzzer and otherwise exits with status 70, so the replay driver can tell a broken check apart from the parser's own ends. Other callers of NestingGuard.h, and the reader-side tests for deep nesting and select traps, still need a look before the header can be deleted.